Starting the calendar a second time opens a second copy with its own window and its own tray icon. This is easy to do when the first copy sits hidden in the tray, and the duplicates then disagree as settings change. Each user session should have one calendar. A second start should bring the running one's window forward, shown, raised and active, and then quit. A screenshot run is a one-off command, so it should still run alongside an open calendar. Separately, the tray tooltip's observance logic now lives in main as a lambda, and it should move out to where it can be tested.

Right now main parses the options, builds the QApplication and the window, and sets up DesktopPresence. It works out `unattended` from `options.screenshot` only just before it makes the presence. Nothing checks for a copy already running, so every launch gets its own window and possibly its own tray icon. I want the check to happen before QApplication is built. If another instance already holds the session, the new start sends it a request and returns 0, without paying for the GUI or briefly showing a second icon. That means `unattended` has to be worked out earlier. It then serves two uses: it lets screenshot runs past the single-instance check, and it keeps them out of the tray as it does now.

The listening side has to wait until the presence has been applied with the starting settings, because bringing the window forward depends on whether we are in the tray. So I register `instance.Listen` just after `presence.Apply(atStart)`, with a callback that calls the new `presence.BringForward()`. A request that arrives before that point probably ought to be queued or simply answered later. How SingleInstance handles that, and a stale lock or socket after a crash, still needs a look in its own file.

While I'm in main, the next-observance lambda passed to SetNextObservance moves to `app::ObservancesMarkedIn` next to Tray. It captures a QPointer rather than a raw window pointer, so a tooltip refresh after the window is gone returns nothing instead of touching freed memory. Tests can then drive the same source the program uses, including the new on-the-day text. A test of the single-instance behaviour should check that a second non-screenshot start exits 0 and makes the first instance call BringForward, and that a screenshot start goes ahead regardless.